A handful of source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and ternaries and wrapped calls are broken in odd places. The code should be brought back in line with the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TPresentKp::Show the accessible-name call puts the conditional right after the opening parenthesis. Its true branch wraps onto continuation lines. That is not how the formatter lays out a long ternary argument. The right layout moves the condition onto the line with setAccessibleName, aligns the question mark and colon under it, and indents the chained arg call beneath the tr string. Other files have the same kind of drift: lines over the limit in ZoneText and Destination, a misplaced break in DrawAuroraMap and MapDescription, and trailing comments that are not aligned in TMapTheme and TPolarProjection.

I want to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool will produce from now on. This is whitespace only. The tr source strings and their disambiguation comments must stay byte-identical, or the translation lookups break. I will check for that, and a rebuild plus the existing tests should be enough to confirm nothing has changed.